In the basics (Grundlagen) form, a value field whose text is not a number is quietly taken as some other value when the form is saved. A stray minus such as "5-", or a letter, can end up written to SBWert.Dat as a made-up number instead of being refused. In number fields, a letter typed while holding Alt can also land in the text when no command takes it. Text that holds no number should be refused with the usual "ist kein gültiger Wert" message, both on leaving the field and on saving. Nothing should be written then. An empty field should still count as 0.

Today `editWert` trims the edit's text and drops the points. If `TryStrToFloat` fails or the result is not finite, it falls back to `FloatToStr(edit->Value())`. So "x1" or "5-" never reaches `PruefeWert` as typed. It is swapped for whatever the edit's numeric value happens to be, and `PruefeWert` sees a valid number. The save goes through with a value the user never entered. The fallback was probably meant for the empty field, but it catches every unparsable text as well.

I narrow the fallback to the empty case only. Every other text is passed on as typed, so `PruefeWert` reports `KeineZahl` and the refusal path runs. Empty still goes through `Value()`, which the test expects to come out as "0". The old function also guarded against non-finite numbers, so I move that guard into `PruefeWert`: a parse that yields an infinite or NaN value counts as `KeineZahl` too. I keep the check in one place rather than teaching `editWert` which texts are "bad enough". Its job is only to say what would be written.

The other way junk gets in is the keyboard. `TCurrencyEdit::keyPressEvent` filters printable non-digit, non-minus characters only when `plain` is true. Alt plus a letter that no command takes can be handed on by the desktop with its character, and that character gets inserted. I drop the `plain` condition so those characters are also held out, while Alt plus a digit still goes in. Tests should pin down several things:
- Tabbing out of FlexrohrEdit holding "5-" gives a message naming "Flex-Schläuche" and "ist kein gültiger Wert", and the old text comes back.
- Saving with "x1" in HolzkanalEdit is refused and leaves the file bytes unchanged.
- After that is fixed, an empty GemauertEdit saves as "0".
- Typing "12", Alt+Y and Alt+3 into a number field gives "123".